The export command of the command-line tool reads Lang.txt only from the current directory. When the program is installed and no Lang.txt sits beside the data, the exported text loses its translated labels. It should fall back to the installed copy, as the GUI does.

Today runExport opens the Store in the given directory and reads its settings. It then calls LanguageStrings::load with QDir::currentPath() and the stored LangIndex, or defaultLanguageIndex() when there are no settings. That path is the only place it looks. In an installed setup, Lang.txt probably lives in a share directory, so the export comes out without the real texts. The main window's language switch gets the same fix: it asks programFilesDir(QDir::currentPath(), kLanguageFileName) where the file is. I use that same helper here so the tool and the GUI find the file the same way. A local Lang.txt still wins, and when no share directory has the file either, the helper returns the base directory unchanged.

The change in the tool is the include and the one call site. The comment should also say where the file now comes from. The helper's order is already pinned by its own test: base first, then the first share directory that has the file, and base again if none do. A tool-level test could still check that an export run from a directory without Lang.txt picks up the installed texts. That test would need setShareDirectories, restored afterwards.